The helper wire module exposes more than the product needs. `selectorName`, `serve` and `call` sit in its public header, but only tests and a test fixture use them. The real app and helper talk through their own paths. I want the production protocol surface reduced to what shipping code uses. The tests must still prove that every selector is spelled exactly right on the wire and that a server answers every selector until the peer closes. This matters because dead public API invites misuse and has to be maintained for nothing.

Today the HelperWire header declares `selectorName`, the `ServeEnd` enum, `serve` and `call`. The source implements `serve` as a loop: it reads frames, skips frames over the cap, decodes the request, calls `dispatch` and writes the encoded reply. `call` sends one request and decodes one reply. As far as I can tell these are exercised only by tests. That includes the HelperWire tests, a listener test and a fake helper that accepts connections in a UI test. So the plan is to drop them from the core and keep equivalent helpers on the test side, in a support header under `test::`. Keeping them in the core "just for tests" is the shape the code currently suggests, but that is exactly the surface I want gone. The listener test and the fake helper then pick up `test::call` and `test::serve` from that header.

Removing `selectorName` changes what SelectorsAreNamedExactly can check. It compares each `selectorName(i)` against a literal list. I can pin the same fact through the real encoder instead. First I assert that the names table and `everySelector` have the same size. Then I assert that `everySelector[i]` really holds selector `i`, so the order is tied to the enum. Then I encode the request and require the JSON to contain `"sel":"<name>"`. Together with the existing `selectorNamed` round-trip, this checks the exact spelling in both directions, and it checks what actually goes on the wire rather than a side table. The header comment on `selectorNamed` should absorb the name list and say it follows Selector order.

The test messages that used `selectorName` for context switch to the selector's integer value. That is less readable, but still identifies the failing case. The serve test must still end with `ServeEnd::peerClosed` after the client shuts down its write side. That now depends on the test-side `ServeEnd` keeping the same meaning, which I should check when I write it.